Identifier passes, the PNGs that carry per-pixel identifiers as grey, or as RGB or RGBA with equal channels, are still decoded row by row through libpng. Colour frames already have a faster decoder that inflates the image data in one call. Identifier passes should get the same speed-up, and callers must not be able to tell which decoder ran. The same identifiers should come out, and the same refusal with the same message, naming the offending pixel, when a colour pass has a pixel whose channels differ. Files the faster path cannot handle should still go to libpng.

Today the fast path lives in DecodeCommonPng, and it does everything in one function. It reads the rest of the file, gathers the IDAT data with GatherPngImageData and inflates it in one call. It then unfilters the rows and widens them into `pixels` with DecodePngRows, width x height x 8 bytes. It sets the row layout's channel count to 3 for RGB and 4 otherwise, so it cannot describe a grey image. Identifier passes, read through ReadIdPngUsing, never reach it, so they pay for libpng's row-by-row inflating on every frame.

I don't want to decode an identifier pass as a colour frame into 8-byte pixels and then reduce it. That would also miss the grey layouts. Instead I'll split the gathering and inflating out of DecodeCommonPng into InflateImageData, which hands back the filtered rows. DecodeCommonPng keeps its colour-specific tail, and the identifier path reuses the inflating. RowLayoutOf builds the row layout from layout.channels, so grey, RGB and RGBA all fit. A separate predicate, IdsTakeFastPath, admits every layout an identifier pass may have, at 8 or 16 bits, but not interlaced files or files with tRNS. Those still go to libpng, as does anything GatherPngImageData finds unusual.

The row work goes in DecodeIdRows in the pure rows file. It unfilters each row, copies 8-bit grey straight into the identifiers and joins 16-bit grey big-endian. For colour rows it takes red as the identifier while OR-ing together the differences with green and blue, so the common all-equal row stays a simple loop. Only when a row differs does it scan for the first pixel with unequal channels and return its x, y and rgb. The caller can then build exactly the message libpng's path gives. Alpha is ignored. A bad filter byte gets its own verdict.

The edge cases I care about are these. A width of 1, where the left-hand filters only ever see the prior row. An odd width such as 37. All five filter types. Sixteen-bit samples in every layout. Random alpha that must not affect anything. A mismatch in the middle of a row rather than at the start. The Adler-32 check is a deliberate difference between the two paths: libpng appears to read on past a wrong trailer, while the fast path's inflate reports "damaged: the image data does not inflate". So I'll pin that down for the fast path alone rather than demand equality.

The test writes a small image of height 5 for every layout, depth, filter and width, and decodes it both with PNG_DECODE_LIBPNG and PNG_DECODE_FASTEST. It asserts that libpng succeeds, then requires equal results, equal error text and equal identifiers. For colour layouts it then flips a bit of green in one pixel of the fourth row. Libpng must refuse, and the fast path must refuse with the identical message. Last, it rewrites the file with the IDAT payload's final byte flipped and checks that the fast path's error starts with the damaged-data message.